The load window and the code that serves it put up their messages, questions and warnings through one process-wide prompt. These include file open and format errors, the Alberta-to-Smalian conversion question, the over-twelve combinations warning, the log limit, save-before-closing and the product code override. Because that prompt is global, a window cannot be given its own prompt, and tests cannot watch or answer a particular window's dialogs without touching shared state. Each load window should show and ask everything through a prompt supplied with its environment. It should refuse to start without one.

Today LoadDocument, LogReactions, SpCdPrTally and the load file reader all reach for Prompt::current() whenever they need to tell the user something or ask a question. The document's environment already carries the defaults record, the workspace counter and the view, and the constructor throws a BrimloError if the defaults or counter are missing. The prompt is the odd one out. It is a hidden global dependency, so nothing about a window says which prompt answers its "Save file ... before closing?" question or which one shows the over-twelve warning.

My fix is to make the prompt part of LoadEnvironment and treat it like the other required pieces. The constructor will reject a null prompt alongside the defaults and counter, with the message extended to mention it. After that, every call site in the document goes through prompt() rather than Prompt::current(). That covers AppendLog's maximum-logs message, GoToLogNumber's not-found error, CloseQuery's yes/no/cancel question, and the error reported from the catch blocks in readLoadFile and takeOver. LogReactions reaches the same prompt through doc_.prompt() for the length refusal and the override question.

Free functions and the tally have no document to ask, so they take the prompt as a parameter rather than keep calling the global. ReadLoadFile and ReadLoadText gain a Prompt&, and the reader threads it down through ReadHeader into ApplyVolumeMethod, where the Alberta question is asked. ValidateLoadForSave and WriteLoadFile also receive the document's prompt; I still need to check their bodies so they use it rather than the global. In SpCdPrTally, WarnIfOverTwelve and AskSaveIfOverTwelve take a Prompt&. CountCombination's bool warn flag becomes a Prompt* that is null when no warning is wanted. I prefer the pointer to keeping the bool plus a separate prompt argument. The flag only ever meant "warn here", and a pointer says both whether to warn and where, so nobody can pass true without a prompt. Every call that passed false now passes nullptr. That covers startNewLoad, fillWorkspace, CountLogs, the cancel path and recount. The one call that passed true, tblLogAfterInsert, passes &doc_.prompt().

An alternative suggested by the existing code would be to keep Prompt::current() and swap the global in tests. That keeps the shared state I am trying to remove, and it breaks down as soon as two windows exist at once. Storing the prompt on the tally itself is another option, but the tally is a plain counter and is reused by validation. Passing the prompt per call keeps it free of UI ownership.

Edge cases: a reader that fails to open the file, or hits a format error, must report on the given prompt and still return an unread result, so readLoadFile sets closeRequested_. Exceptions caught in readLoadFile and takeOver still close the workspace before reporting. The over-twelve warning must fire only where it did before: after a file read, after takeover, and after an inserted log. It must stay silent during bulk fills and recounts. Anything that constructs a LoadEnvironment, including other windows, factories and test fixtures, now has to supply a prompt or it will throw, so I need to find every such construction.

Tests should construct a document without a prompt and expect the BrimloError. With a recording prompt, they should check that reading an Alberta file asks the conversion question on that prompt and that its answer decides convertedToSmalian. They should also check that inserting a log past the processed limit warns once, and that closing a modified load asks on the supplied prompt rather than the global one.